The start-up test where a settings file full of garbage must still let the game play presses Escape as soon as the window appears. If the window does not have the focus yet, the key goes nowhere and the test fails at random. The test should be reliable.

Right now the test finds the "Varnholt" window, presses Escape straight away, and waits five seconds for the program to exit with status 0. Finding the window does not mean it has the keyboard focus or has drawn anything yet. So the Escape can reach nothing, the game keeps running, and run.wait times out. The hostile-play tests already handle this by waiting for the picture first. They have their own helper that samples the screen every 7 rows and 5 columns and calls it a picture once there are more than 64 colours.

I'll move that helper into XServer as waitForGamePicture, since two tests now need it, and have the hostile-play tests call it there instead of their local copy. In this test I'll wait for the picture for up to 10000 ms after finding the window, and only then press Escape. I could poll the focus instead, but the picture check already exists. It shows the game is really up, not just that its window exists. The window handle is no longer used, so I'll inline findWindow into the assertion. The test should then fail only when there is truly no picture or Escape truly fails.